The shared tool core currently lives with the window application code and sits in the `qrt::app` namespace, yet the CLI and monitor tools depend on it too. It should become its own shared layer. Then non-GUI programs don't reach into the application layer, and the main window still builds against it.

The main window header includes "app/tool_core.h" and holds a `qrt::app::ToolCore&`, both in `MainFormServices::core` and in the private `core_` member. The same type is used by the CLI session, the live-watch helpers, the monitor and the test fixtures. So the core is really shared infrastructure filed under the GUI's directory and namespace. I'm moving it to `core/tool_core.h` under `qrt::core`. Every user then names it the same way, and the app layer only consumes it.

In this header the change is mechanical. I swap the include, keeping the include block sorted, which means placing it after the commands include. I also retype both references to `qrt::core::ToolCore`. Keeping a forwarding alias in `qrt::app` is an option, but a clean rename is clearer since all callers change together. The program entry, RealWindow, SimWindowFixture, pollLive/watchPort and the CLI Session need matching edits. The build itself is the main test: the window, the test fixtures and the tools must all still compile and link.